In the GIS export, the obstruction layer's surface, surf_elev and penetr values go on the wrong features when some obstruction is not judged against the surfaces. The next judged obstruction's values land on the unjudged feature, and the last features get no values at all. Every obstruction feature should carry its own verdict, with three empty values where there is none. It should also agree with the verdicts the map shows for the same points.

Today `addEvaluation` builds a row-to-verdict map and walks the points. For an obstruction with no verdict it `continue`s before `index++`. The feature index therefore falls behind, and every later verdict is written onto an earlier obstruction feature. `placeSurfaces` holds its own copy of the same row matching, and that copy is correct: it resizes to the point count and leaves an empty optional where nothing is found. Rather than patch the GIS loop alone, I want one function, `verdictsOfPoints`, that turns the features and the evaluations into one optional verdict per point, in point order. The map code and the GIS code then both call it and cannot drift apart. It takes the evaluations by value so the verdicts can be moved out; `placeSurfaces` passes a temporary and `addEvaluation` moves in its own by-value copy.

`addEvaluation` then takes the whole `SurveyFeatures`, not just the points. It advances the feature index for every obstruction, and when there is no verdict it pushes three default `AttributeValue`s, so every feature has the same attribute count. The header needs the obstruction_evaluation include and the GIS file needs surface_features.h, and its `<map>` include can go. I should check that `<optional>` reaches the header.

One difference: `emplace` keeps the first verdict for a repeated row, while the old GIS map kept the last. Rows are probably unique, but that is worth confirming. A test should export a store where an unjudged obstruction comes before a judged one. It should assert that the judged one's values sit on its own feature and that the unjudged one holds three empty values.